Right now `varo-tool unpack ARCHIVE -o DIR` only understands the engine's own archive format. Kit-format folder archives ("DX") cannot be extracted, even though the tool already packs them with nested folders and optional compression. Unpack should also accept these archives. It should rebuild the folder tree under DIR, convert stored Shift-JIS names to UTF-8 so that names like kana file names come out right, and report members it cannot write or read without stopping the rest. A pack-then-unpack round trip should give back the original files.

The unpack command loads an engine-format listing and extracts from it, so a kit archive has no route out. The archive reader already opens archives and streams members by path, but it has no way to enumerate them. I am adding `ListArchiveFiles` next to the reader. It walks the directory tables depth-first and returns stored names joined with backslashes. The tool then only needs a kit-specific extractor, `UnpackKitArchive`, placed with the other kit commands. It returns -1 when `OpenArchiveFile` rejects the file. `RunUnpackCommand` tries it first and falls through to the engine path on -1, which avoids a separate format flag.

Splitting each path is the delicate part. Stored names are Shift-JIS, and a trail byte can equal 0x5C, so I cannot split on every backslash. I step with `sjis_next` and treat a backslash as a separator only when `sjis_char_len` says it is a single-byte character. Each component is converted with `sjis_to_utf8` and joined with '/'. A component that is empty, ".", "..", or contains a '/' after conversion would escape or confuse the output folder. Such members are reported and skipped, and the return code becomes 1. Members that fail to open are handled the same way. Each member is read in 64 KiB chunks into a string, then written with `write_out` after `create_directories` on its parent. Any write failure also sets the failure code. The archive is closed at the end in every case.

The header declaration for the extractor needs `<string>` to be included, and it should document the -1/0/1 contract. The test should pack a tree with a nested folder, a file larger than one compression unit (5000 bytes with `--compress`), and a kana-named file. It should then run the real unpack command and check that every file comes back byte-exact at its UTF-8 path.